Two things in the batch window are off. The task list's Length column shows whatever time text the encoder reported, often with fractions of a second, while every other time in the window reads as whole-second hh:mm:ss. It should read the same way, and the stored record should keep the encoder's text unchanged. Also, when a batch is cancelled or fails to start, the window stays in batch mode until the closing message is dismissed. It should go back to idle as soon as the batch ends, because the message describes a batch that is already over.

The task list uses a delegate, PlainToolTipDelegate. Its only job now is to override helpEvent so that a failed task's tooltip, which is the encoder's raw output, shows as plain text rather than as markup. Cells are drawn by the default QStyledItemDelegate, so the Length column shows the model's text as stored. The place to change that is the view rather than the model, because the record should keep the encoder's own text. I'll rename the delegate to TaskItemDelegate, since it now covers more than tooltips, and override initStyleOption. After the base class fills the option, and only for TaskListModel::ColLength, I convert option->text to seconds with TimeTextToSeconds, round with RoundHalfEven, and format again with SecondsToTimeText. That way the sorting, copying and storing of the underlying data stay as they are.

For edge cases, text that doesn't parse must be shown unchanged. I only rewrite when the parsed value is >= 0, which assumes TimeTextToSeconds signals failure with a negative result. I need to check that in engine/TimeText.h, along with how an empty cell parses. Half-even rounding means a value exactly on .5 goes to the even second. That is worth pinning down, so the display doesn't drift from any other place that rounds the same time. The tooltip comment stays with helpEvent, which keeps its current behaviour.

At the end of a batch, BatchStopped and BatchFailedToStart both call ShowBatchMessage with a callback that runs BackToIdle only after the box is closed. Until then m_batchMode stays true, and StartBatch's comment explains that window as "batch mode lasts until its closing message has been read". The fix is to call BackToIdle first and then show the message without a callback. The box itself still blocks input until it is read, so nothing can start a batch underneath it. The StartBatch guard comment has to be reworded, because it will now only cover a Start while a batch is actually running. BatchFinished probably follows the same callback pattern, and I need to check whether it should change in the same way. I also need to check whether ShowBatchMessage keeps any caller that still passes a callback.

The StoppedText string also has a typo ("Coversion"), and it is fixed alongside this work in the texts header. Any test that compares the message text has to use "The conversion is canceled."

Tests should cover three things. First, a Length cell whose model text has fractional seconds displays in rounded hh:mm:ss form, while the model still returns the original text. Second, text that won't parse is left alone. Third, after a stop or a failure to start, the form has already left batch mode, with m_batchMode false and the controls idle, while the message box is still open.